An installed copy of the clock keeps its settings file and background picture in the program's own folder. That folder is often not writable, so settings are lost. An installed copy should keep them in the user's own configuration folder instead. A portable copy whose folder is writable, or already holds the settings file, should go on keeping them beside itself.

Today the settings path and the background picture path are both built from `programFolder()`, so there is only one place either can live. I'm giving the Platform interface a separate `settingsFolder()`. Its default returns `programFolder()`, so existing platforms keep today's behaviour. The Qt platform will locate the real folder and cache it. The settings file path and `DoBackGround` then switch to this new call. I'd rather add a virtual than have the settings code guess at writability itself, because tests can then steer it.

This file is the fake platform the tests use. It gets a `settingsSubfolder` field. When the field is empty, `settingsFolder()` returns the program folder, as now. Otherwise it returns a subfolder of the test folder, created on demand with errors ignored through `m_ignoredError`. Tests should check that settings are written and read back from that subfolder, and that the background picture is looked for there rather than in the program folder.